When the calculator dialog fills in its opening figures and that fill throws, the program ends. Nothing is there to catch the failure, because it happens outside any event. The dialog should instead report it in the same warning box that a failing handler uses, and still open with the fields as far as the fill got. It should then carry on normally, as the Windows dialog does when its initialisation fails.

Right now the CCalculatorDialog constructor calls m_calculator.FillOpeningFigures() directly and then FocusFirstTabStop(). Handler failures during events are already caught and shown with DIALOG_HANDLER_FAILED_TEXT through ShowWarning. The opening fill runs in the constructor, though, not inside an event, so an exception there escapes and probably terminates the program. One case is a field whose text can't be read when the fill first writes. I'll wrap the call in a small private helper that catches everything and then shows the same warning once. The flag is set inside the catch, and the box is shown only after the try block, not from within the catch. The fill's own change events already report their own failures, so I don't double-report those. The header needs the new private declaration.

A test should build the dialog while every field read fails and check a few things. There should be exactly one box, with the handler-failed text, the application name as title, and a warning icon. The fields should match an unfilled memory calculator. Focus should land on IDC_FRAMES. Typing 90 into IDC_MINUTES should then recalculate as normal, with no further boxes. While I'm in the file I'm also regrouping the includes: standard headers first, then Qt, then project headers by directory.